Two benchmark files each carry their own copy of the "generate every legal move as the search does" logic: evasions when in check, king-only moves on double check, full generation otherwise. The copies can drift apart. Keep one shared definition so that both benchmarks measure the same generator path.

In this file a local function `full()` checks `in_check(side)`. If the side is in check it calls `get_checker(side)`, then `gen_king()` when `gchecker2 != -1` and `gen_evade()` otherwise. If not in check it calls `gen()`. That function is the "full" variant of `BM_Generate`. The benchmark that builds `position_moves()` inlines the same branch. Because the two copies are separate, a fix to one, say a new generator case, would quietly leave the other out of date. I am moving the branch into `bench_support` as `generate_all`, next to `BoardCopy`, `positions` and `put`, and having both places call it.

This file then no longer needs the `board/attacks.h`, `movegen/gen.h` or `movegen/movestack.h` includes. Whether the other benchmarks in this file still compile without `movestack.h` needs a check. The shared header also has to pull in the attack and generator headers itself. The "full" benchmark should keep the same name and the same number of items processed. A good check is that the move lists built for each position come out identical before and after the move.